Every datagram the client library sends, such as an update_marl_point call, pays to zero-fill its buffer before the datagram is written over it. That is wasted work on the hottest path, which the benchmarks measure against a bare sendto. Sending should cost only writing the datagram once.

Today sendDatagram gets its buffer from std::calloc(1, length), so the whole buffer is zeroed. Then `datagram` is written into it through a writer bounded by `length`, and the buffer is sent whole and released on every path. The zeroing only matters if the writer can leave some of the `length` bytes untouched. The length is presumably the datagram's own encoded size, so the writer probably fills every byte, and the calloc clears memory that is overwritten at once. Switching to std::malloc(length) removes that pass. The failure handling stays the same: a null buffer still logs "Unable to allocate buffer" and returns false. I also drop "zero-filled" from the comment so it matches.

The risk is a datagram type whose writer leaves gaps or stops short of `length`. The old code would send zeros there; with malloc it would send leftover memory. I need to check that each Datagram writer covers the full length it is given. A test should compare the exact bytes a service-side socket receives with the expected encoding, such as marltest::datagramBytes, for every datagram kind and for varied name lengths. Running it under a memory checker would flag any read of uninitialised bytes.